When a submitted batch is never processed, the authorizer client keeps querying its result a fixed number of times before it gives up. Today it stops at the sixth query, and nothing lets a user change that limit. Integrators need to set the number of retries in the web-service settings, through `Tentativas`, so they can give up sooner or wait longer. If the value is zero or negative, it should fall back to the default of five retries (six queries) and not break the polling. The behaviour needs parameterized test coverage over real TLS.

The `ConsultasDoLote` parameterized suite drives the emitter against the local authorizer. Each `TCasoConsultas` fixes the server options, an optional `AguardarConsultaRet`, an optional interval, the expected number of queries, the expected waits and the final outcome. The "nunca_processado" case pins six queries with `--falha lote-nunca`, ending unauthorized with cStat 105. `LoteNuncaProcessadoDesisteNaSextaConsulta` points the same way. So the retry bound is fixed today. I still need to confirm that the `WebServices` configuration gains a `Tentativas` setter and that the polling loop reads it in place of its constant.

For the test, I add a trailing field holding the retry bound, and apply it in the test body only when present. It has to be a `std::optional<int>` defaulting to empty rather than a plain int where zero means "unset", unlike how `aguardar` and `intervalo` are handled. Zero is itself a value I want to exercise, so "not configured" must stay distinct from "configured as 0". Putting the field last with a default keeps every existing aggregate initializer valid and unchanged.

The cases to pin are these. A bound of one yields two queries, with the waits following the pattern the existing cases use. Zero and a negative value such as -3 both behave exactly like the default: six queries and the same wait sequence as "nunca_processado". All three run against the never-processed batch, so the count is decided only by the bound and not by an early authorization. I leave the valid upper range and very large bounds untested here, since they would only lengthen the run. In the component, the fallback for non-positive values should probably happen where the setting is read or stored, so a bad value can never produce zero queries.